Tests that drive dialogs through ModalAnswers only catch an unexpected window if each test remembers to check `answers.unexpected()` afterwards. Most tests repeat that line by hand, and a test that leaves it out lets a stray save dialog, editor or message box slip through unnoticed. The end-to-end tests also repeat the same steps to build, show and wait for the main window in every test. Any window that opens without an answer should fail the test on its own. Opening the main window for a test should be a single shared step.

Today every test that scripts modal windows ends with the same line: `QVERIFY2(answers.unexpected().isEmpty(), ...)`. ModalAnswers records any window it was not told to expect, closes it, and leaves the verdict to the test. The check appears in the generate, preview, about, team editor and save-dialog helpers, and in this end-to-end file. One variant, in the cancelled-save case, even uses a bare `QVERIFY` and drops the list of names. The contract depends on each author remembering the check. A test that forgets it still passes while the application opens a window nobody asked for, and that is exactly the regression these tests exist to catch.

The fix is to make an unanswered window a failure as soon as ModalAnswers meets it, not a note the test reads later. Once that holds, every trailing `unexpected()` check is redundant, so I'll remove them from all the test files instead of leaving a dead second check that could drift from the real one. The comments need to match. In `invalidTeamCount` and `emptyTeamCountShowsErrorBox`, the comments now say such a window "is noted" or "would be noted here". They should say it fails the test. In `emptyTeamCountShowsErrorBox` the comment moves up beside the `ModalAnswers` declaration, because that is where the rule now applies, not at the end.

I still need to check how the failure reaches QTest from inside a handler that runs in a nested event loop during `exec()`. A plain `QVERIFY` there only returns from the handler. The mechanism has to actually mark the test function as failed, probably through `QTest::qFail` or an equivalent, and it still has to close the stray window so the test doesn't hang. The `invalidTeamCount` case matters most here: the editor is expected not to open at all, and the code under test throws.

I'll do the second cleanup in the same pass because it touches the same tests. Each end-to-end test builds a `TMain_Form`, shows it, and waits with `qWaitForWindowExposed`. That moves into a shared helper in a testing header that returns an owning handle, so call sites become `openMainWindow()`, then `MainWindowDriver main(*window)`, with `window->spawnData()` where the form is read directly. The old includes of ModalTesting.h, SDIMAIN.h and WidgetTesting.h are replaced by that one header, which presumably brings them in itself. I'll confirm nothing here still needs them on its own. One caveat: a `QVERIFY` on exposure inside the helper would only return from the helper. The helper needs another way to report a window that never appears, or the test should check the handle.

Edge cases: the about tests open a fresh box several times in a loop with one ModalAnswers, so a stray window in a later pass must still fail with that pass's context. Tests that set up answers and never trigger a window must not fail on an unrelated window, such as the main window itself, so only modal windows opened during the scripted step should count.

To pin this down, I want a ModalAnswers test showing that an unanswered dialog fails the surrounding test function, using `QEXPECT_FAIL` or a child test run, and that the stray dialog is closed afterwards. The existing end-to-end scripts, which compare generated files byte for byte, should pass unchanged through the new window helper.